When a conversion job reports that it stopped, the convert command still moves on to the next file, while export ends the run there. Convert should end at a stop as export does, so the two commands cannot drift apart again.

ConvertCommand loops over the files and breaks only when Interrupted() is set. It folds each RunJob outcome into a failed flag and returns ExitInterrupted, ExitFailed or ExitConverted. A ConversionOutcome::Stopped from RunJob is ignored, so the next file still runs. ExportCommand has a near copy of this loop that does break on Stopped. The bug lives in a hand-copied loop, so I move the loop into one shared helper next to ExitStatus. It takes the file list and a callback returning ConversionOutcome, and both commands call it. I choose this over just adding the missing break in convert, because another copy would leave the drift in place. The helper needs `<functional>` in the header.

The helper returns ExitStatus of Failed or Completed and checks Interrupted() itself only to break the loop. ExitStatus's comment says a stop or Ctrl-C gives 130, so it probably checks for the interrupt. I still need to confirm it does, and also what status a Stopped outcome alone leads to when no Ctrl-C came. A failure should not end the run; later files still run and the exit is 1. Tests should cover a stop mid-list skipping the later files, a failure followed by a success giving 1, and Ctrl-C giving 130.